Setting a label's text colour is done by the same palette-editing code written out in more than one place: the about dialog has its own private helper, and the shared label factory inlines it. Windows should share one routine for this, so text colouring stays consistent and new windows need not copy it.

Today frmAbout has an anonymous-namespace paintText helper. It copies the widget's palette, sets QPalette::WindowText to the given colour and writes the palette back. makeLabel in the control-building code does exactly the same thing inline with kSkinTextColour. These are two copies of one idea, and any other window that wants coloured text would add a third. I'll move the helper into the skinning code as a public function next to SkinFont and kSkinTextColour, and declare it in the header with a short comment.

I'm not folding it into SkinLabel as a method. It already takes a plain QWidget*, and callers may want it for widgets that aren't labels. Then makeLabel calls it instead of its inline code, and frmAbout drops paintText and calls the shared function for Label1, Label2 and Label3. Only WindowText is touched, so other palette roles stay as they were. A test should check that a label's WindowText colour matches after the call.